Statement imports fill each line only from the column mapping, so users must fix recurring values by hand every time, for example setting the category of every supermarket line. The file's saved import rules should set those values automatically during import, in both the dialog and the command line.

Today the StatementImport constructor picks the group and nothing else. ConvertLine copies each mapped source field into its position in texts, then goes on to the amount handling. Nothing lets a stored rule change a value. I load the file's rules once, in the constructor, through LoadImportRules and keep them in rules_. I apply them in ConvertLine after the mapped texts are filled and before the amount position is looked up. Applying them there means a rule sees the raw headers_ and line.fields and can overwrite the mapped text. Loading once per import, rather than once per line, keeps the per-line cost to matching. The benchmark with fifty rules is there to keep that cost in check.

Callers need to get at the rules. The dialog and the command line reset matches before Store and save the match counts only when something was stored, so an import that stores nothing leaves the file as it was. The command line's --no-rules clears the rules through SetRules. A test should pin down three things: a matching rule overrides the mapped value, a line with no match keeps its mapped text, and rules still run when there is no amount column.